The MNG request block and the media-graph source block each carry their own copies of the owner's live session controls: stop, end, pause, seek flag with its numerator and denominator, and recording. Several of these go by different names in the two blocks, so code that fills either block needs a per-block table just to find the seek and recording pointers. The two blocks should share one definition of these controls, so they cannot drift apart and a session can be filled the same way whichever block it uses.

Today TMngParams declares pStopFlag, pEndFlag, pPauseFlag, pSeekRequest, pSeekNumerator, pSeekDenominator and pRecordingFlag itself. Its comments say which of them the reader consults: stop, end and the seek trio. Pause and recording are not consulted. TSourceParams holds the same controls, but its seek and recording pointers are named pSeekFlag and pRecordFlag. Because of that, CReadStream::FillLiveControls keeps a TLiveControlFields trait with member pointers for the sender id, the seek flag and the recording flag. The naming split is the whole reason the trait exists.

My plan is to move the controls into a common ZarnTypes::TSessionControls base that both blocks inherit, using the media-graph names. TMngParams then keeps only its own fields: nProcId, nWriterOrdinal, eSenderKind, ePurpose, pContext, pReserved, bFlag, pCallback and the writing fields. I would rather inherit than add a member struct, because inheritance keeps the spelling params.pStopFlag working at most call sites. It also lets FillLiveControls bind a TSessionControls& to either block. The trait shrinks to TSenderIdField, since the sender id is still named differently (nProcId versus nSenderId). The block comment has to carry over the old per-field notes about which controls the MNG reader consults and how seeking works. Otherwise that knowledge disappears along with the fields.

Every use of pSeekRequest and pRecordingFlag on TMngParams, probably in the MNG reader and recorder, needs renaming to pSeekFlag and pRecordFlag. I should check whether anything zero-fills, copies or otherwise depends on the layout of TMngParams, because adding a base class moves its members. A test should fill both block types through FillLiveControls and check that the stop, end, pause and record pointers match the delivery's and the seek pointers match the stream's own. It should also check that the seek flag is raised and that an MNG play seeks to numerator / denominator only when the denominator is non-zero.